Today a SITE folder command collects files by walking the literal path it was given. If a local user swaps one of those folders for a link to somewhere outside after the command has been checked, the walk can go outside the session's roots. Collection should stay beneath the session's roots and never follow links, whatever happens on disk between the check and the walk.

Right now CollectTree opens Folder with opendir, joins each entry name onto the path, checks it with lstat, and recurses on the joined string. The lstat only guards the entries themselves. The leading components of the path are resolved again on every call, so a parent folder replaced by a link between the check and the walk sends the listing outside. Other workers, such as DeleteTree, CopyOrMoveFiles and SetFileDateTime, are being given the session's confined file system in the same way. So I give CollectTree a const TConfinedFs& and forward-declare that class in the header. Passing a set of roots and re-checking every string would still leave the same gap between check and use.

In the source I open Folder once through Fs.Open. I recurse in a local helper that works on descriptors: fstatat with AT_SYMLINK_NOFOLLOW for each entry, and openat with O_NOFOLLOW|O_DIRECTORY for each subfolder. It builds the display path as it goes, with Folder "/" giving an empty prefix. I duplicate the descriptor before fdopendir so closedir does not close the held one. If fdopendir fails, the duplicate must still be closed. Callers of CollectTree need to be updated to pass the session's Fs; they still need a look. A test should point a folder at an outside link after setup and check that nothing from outside is listed.